A feed node can currently be queued for update a second time while its first update is still in flight. This happens in short windows, for example after a worker takes the node off the queue, or while its items wait for or go through the SQL worker. The update engine should never run two updates of the same node at once, because duplicates waste work and can double-write items.

Today EnqueueChannel refuses a node if updateQueue_ or workingSet_ already contains it, or if the tree entry reports InExecSQL. A node leaves the queue in TakeNextEntry before the worker adds it to the working set, so there is a gap there. The batch list also keeps no record of a batch once TakeFirst hands it to TSQLExclThread, and the host entry's InExecSQL flag probably does not cover that whole stretch. Each of these gaps lets the node be queued again. The fix is to track a node from the moment it enters one list until it has entered the next.

In the batch list I keep a multiset of active references under lock_. Add inserts the reference, and TakeFirst leaves it in place. Done, called by the SQL thread on both its skip path and its normal path, erases one copy, and RemoveNode and ClearList also erase. I use a multiset rather than a set so that two batches for the same node each hold their own claim. I use std::less<> so that lookups can take a string_view. The engine needs a similar claimed_ set under the queue lock, released through ReleaseClaim, and the enqueue checks should run in the order a node moves through the lists. A test should show that a node cannot be queued again at any stage of a running update.